When an await gets an error code that was not declared, the panic text is built at run time by joining a prefix, the coroutine's error message and the location. It reads differently from the implicit handler's panic. It should instead be one fixed message that says where the await stands, in the same style as the implicit handler.

Right now coro_await_code emits a guard that, for any coro.error_code not in the declared list, calls AWAIT_PANIC with the expression AWAIT_UNDECLARED + coro.error_msg + AWAIT_WHERE. In coro_await_template, AWAIT_UNDECLARED is bound to the literal "# Undeclared await error: " and AWAIT_WHERE to a literal of where. So the generated code does a string concatenation at run time. It also pulls in coro.error_msg, and the result does not match the implicit handler's message. I will bind AWAIT_UNDECLARED to a single literal, "# Undeclared await error" + where, joined at compile time. The emitted code then becomes just AWAIT_PANIC(AWAIT_UNDECLARED), and the AWAIT_WHERE placeholder is no longer needed. I keep the separate panic func binding as it is. I'd rather not concatenate in the template, because the location is known when the code is generated. A short comment will note that this mirrors the implicit handler.

The message text, and whether the coroutine's own message should still show up, probably needs a check against the implicit handler so the two match exactly. Only the panic text changes; the declared-code comparisons are not touched. The AwaitTexts UndeclaredCodes test has to expect the new fail string, " {\nAWAIT_PANIC(AWAIT_UNDECLARED)\n}\n". A test that pins the bound literal would be useful too.